The setup window is getting a "Bantuan" help button. If the soak starts clicking it, every seed plays and traces differently from before, even though help changes no play. The soak should leave the button alone so existing seeds still replay and trace as they did.

Today Soak::playedFields takes every field of a window and drops only those in a leftOut list. That list holds the setup window's Suara box, the LabelBahasa caption and the Bahasa choice. The soak names fields by their place in the remaining list. The new Bantuan button sits in Form1 beside Suara, so it would probably become a new field in w.fields(). That would shift positions and add choices, and every recorded seed would diverge. Bantuan's onClick calls game_.showHelp(), which opens a help window and changes nothing in play.

The fix I mean to make is the one already used for sound and language: add &game_->Form1().Bantuan to leftOut and extend the comment to say help changes no play. I could filter by field type or by a flag on the field, but the explicit list matches the existing pattern and leaves other buttons untouched. When game_ is null, leftOut stays empty, as it does now. The F1 key also opens help, so I still need to check whether the soak presses keys and could reach help that way. A test should pin down that playedFields on the setup window leaves out Bantuan and that a fixed seed still traces the same as before.